In the tour tests, two of them, EveryToolWindow and FailureAlertsForAFullDisk, each carry their own copy of the steps that open a tool from the launcher. Each presses the tool's button and then waits for a visible tool window other than the main window to appear. Having the same sequence twice means any fix to how a tool opens has to be made in two places. The copies could drift apart and make the tests behave differently. The wanted outcome is one shared way to open a tool, so both tests open tools identically.

Today both tests do the same thing inline. They get the PNQButton from delegate.viewController()->toolButton(...) and fire mouseDownAction on it. They then run TestEnvironment::waitUntil over QApplication::topLevelWidgets(), keeping any visible platform::Window that is not delegate.mainWindow(). Each ends up with a pointer that may still be null. EveryToolWindow walks every index up to ViewController::ToolCount, and the full-disk test walks its own list of tools. Apart from which Tool value they pass, the two blocks are the same.

I want one helper, openToolFromLauncher(delegate, tool), that returns the opened platform::Window* or nullptr. I am not folding the assertion into it. Each caller keeps its own ASSERT_NE afterwards, since one adds the tool index to the message and the other relies on SCOPED_TRACE. The helper has to keep the loop's existing behaviour: if more than one such window is visible, the last one found wins. It also has to keep returning null on timeout instead of failing inside, so the callers' checks stay meaningful. It has to live above both tests and take the delegate by reference, probably typed as the tour's delegate class. This change adds no new test, so both tests should pass as before. That shows the helper opens the same windows the inline code did.